The post-operations phase of a backup job now clears the job's snapshot files and deletes the archived commit-log segments that the job stored. Several failure-path end-to-end tests still read those files from disk after the job finishes. They treat "not a regular file" as "not part of the job", so they now skip checks silently or compare the store against nothing. These tests need to keep checking the store against the snapshot content as it was before cleanup, so that a regression in what a failed or stopped job stored is still caught.

Today the failure tests build their expected store contents from the disk. FilesOfTasks walks each completed task's collect file and keeps a path only if fs::is_regular_file holds, reading its content with simtest::ReadFile. The quit-flag test does the same for the lines before the fault target. The mid-file worker-failure test skips any collect line whose path is no longer a regular file before it compares record counts. All of that assumes the snapshot files are still on disk when the test looks. Once the postop phase clears the snapshot, these filters drop exactly the files the job handled. The expected maps shrink or come out empty, and ExpectStoreHoldsExactly or the count loop passes or fails for the wrong reason.

The record-count test is the easy one. It already holds an `after` result whose snapshotFiles set lists the job's snapshot paths. That set is the right membership test, and it does not depend on what the disk looks like afterwards, so I filter on that instead of is_regular_file.

The two quit-flag tests need the content, not only membership. The moment to capture it is the "postop" phase "start" event, which comes before the phase deletes anything. I'll add a helper that wraps spec.observer. It still forwards each event to the test's own observer, because both tests already record the mapping file from it. On that event it reads every path from TqHarness::CJobVerifier::SnapshotFiles for the job into a member map. A second helper returns the kept content for a path, or falls back to the disk when the path is a regular file there. That keeps non-snapshot collect entries working as before. FilesOfTasks and the expected-map loop both go through this helper. I could snapshot the whole tree before running instead, but that would capture the state before the backup ran, not what the backup phase saw. Hooking the existing phase event matches how the sibling restart and commit-log tests handle the same issue.

Some edge cases need care. If postop never starts, for example when the quit flag stops the job earlier, the map stays empty and the fallback reads the disk, where the snapshot is still intact. If SnapshotFiles is called at postop start, it has to return the job's paths then. Capturing the inner observer by value keeps the chain valid after spec is copied into Run. The member map lives on the fixture, so it is reset for each test.

The tests should keep pinning the same things. A stopped or failed job's store holds exactly the completed tasks' files plus the files committed before the fault. Files up to and including the fault target are stored once and later ones twice. Both must be checked against the content the job actually read, not against whatever cleanup left behind.